The HART tab's parameters page is empty. Results for commands 1, 9, 14 and 15 are received but silently dropped, and opening that page reads nothing. Users should see the variables and units, the sensor info and the output info there, and be able to write parameters once a read has succeeded.

Right now TabHart builds only the information page widget. In getHartResult, commands 1, 9, 14 and 15 fall into the same group as the additional-status and device-specific commands, and that group ignores them. readPage only acts on InformationPage. So the "tab_hart_paremetrs" tab in the .ui has nothing in it. I'll add a TabHartParametrs member, created the same way as m_information: parented to ui->tab_hart_paremetrs and put into gridLayout_3. The header needs a forward declaration and a parametrsPage() accessor to go with informationPage().

In getHartResult I'll split 1, 9, 14 and 15 out of the ignored group. Commands 1 and 9 go to showVariableUnits. The write button is enabled only when DeviceZFN::hartResponseOk passes, so a failed read can't lead straight into a write. Command 14 goes to showSensorInfo and command 15 to showOutputInfo. readPage gets a ParametrsPage index, 1, which calls readParametrs(false). I still need to check that index 1 really is this tab in the .ui. For tests: switching to the page triggers a read, an error response leaves writing disabled, and 48/82 and the other additional-status and device-specific commands are still ignored.